Loading a scenario is slow. Every one of its thousands of sound entries checks whether its recording file exists, and each check resolves the path against the disk on its own. Loading should be much faster, and which entries are kept must not change.

Today `TSeznamZvuku::AddNahravku` keeps an entry if it names a collection sound, or if `resolvedFileExists(paths_.programPath, entry->FileSpec())` says the file is there. That full resolution runs once per entry. The entries probably sit in only a few directories, so most of the disk work repeats itself. I'll keep a `FileExistenceCache` member, `files_`, in the sound list. It reads each directory once. A name found exactly as written is answered from that listing. Anything else, such as a different case, an empty path, an absolute path or a missing file, falls back to the full case-insensitive resolution, so the answer always agrees with `resolvedFileExists`.

The listings go stale if files change. Since `Vycisti` already runs at every scenario load, it clears `files_` too. A test should check that the cache agrees with `resolvedFileExists` across several cases: exact names, case-mismatched names, missing files, a directory name, a missing directory and an empty string. It should also check that a file added later is found, first through the fallback and again after `clear()`.